The irregular-structure dictionary check only ever reads its document through a freshly built Answers object. It never checks that an object already alive, which has just seen the main dictionary removed, correctly picks up a new document with awkward structure. That reappearance-after-removal path should be covered by the same spelled-out answers.

Right now the removal test deletes the main file and checks that the `<house>Haus` lookup gives "none", so nothing is served from memory, and then it ends. The separate irregularStructure slot writes the irregular document to MainPath, saves it as a fuzz_dictionary seed and builds its own `const Answers answers`. That means the irregular words, ids and terms are only ever compared against a cold reading. A long-lived instance going from "file missing" back to "file present, with new content" is never exercised on the hard structural cases: the first match, the element that character data belongs to, and the end of an item.

I'm folding the irregular part into the tail of the removal test and dropping its own Answers. The same `answers` that just returned "none" then has to reread the recreated file. The fuzz seed write and the expected pairs stay as they are. The comment moves into the body and says the document is made again. A new slot that repeats the earlier setup would only duplicate that setup. MainPath should probably be the same file as `path`; I still need to confirm that, or the test would not prove a reread.